A sweep can only vary a parameter over a list or an evenly spaced linear range. Quantities that span decades, like a rate or a density, need points spaced evenly in their logarithm, and they should be drawn on a log axis. The sweep summary also always comes out as PNG, with no way to ask for PDF or SVG, and no way to draw contour lines of a quantity, such as a pressure level, on the summary maps. I want `sweep plan --vary` to accept a log-spaced range. I want `sweep collect` to choose the picture formats and draw contour lines of named quantities.

Today `Plan` turns each `--vary NAME=VALUES` into a `VariedParameter` by pairing the name with the string list from `ParseVarySpec`. That list is all the plan remembers, so nothing downstream can tell that an axis should be logarithmic. `Collect` runs the drawer with a fixed argument list: `--summary`, the summary.h5 path and the pictures folder. There is no format choice and no contour request.

For the log range, I let the parser return the whole `VariedParameter` with a log flag. Then `Plan` can push `ParseVaried(name, values)` directly, and the flag travels into the plan JSON as `"scale": "log"`. Re-deriving logness from the spacing of the values afterwards would be fragile. `ParseVarySpec` stays as a thin wrapper, so its other callers keep working. The parser should require START and STOP above 0 for a log range. `CheckPlan` should also refuse non-positive values on a log axis, because an edited plan can slip one in. The `--vary` help text must name the START:STOP:COUNT:log form.

For collect, I add `--format` and a repeatable `--contour` to the subcommand and forward them to the drawer as `--format <list>` and one `--contour <spec>` pair per entry. `--format` reuses `FormatListProblem` as its validator, matching the run command's picture options, so bad lists fail at parse time rather than in the child. `--contour` gets `allow_extra_args(false)` like `--vary`, so positional DIR isn't swallowed. The contour spec itself (NAME=LEVEL,...) is left to the drawer to judge. That means `c.formats` must default to png in `SweepCommand`, probably alongside a new `contours` vector. Including `contained_pictures.h` brings in `FormatListProblem`. Whether the drawer accepts `--format` and `--contour` together with `--summary` still needs a look.

Tests should pin down several cases. A log range must keep both ends exactly as given, with a midpoint at the geometric mean. COUNT of 1 must not divide by zero. A zero or negative start must be refused. A plan written with a log range must carry the log scale through JSON and back. For collect, an invalid `--format` such as "gif" must be rejected before any child runs. With no options, the command line must pass `--format png`, and several `--contour` options must each arrive in order.